The SearchFormTest case for taking a hit by double-click or Return hangs forever if the form ignores the double-click or the Return key, because the modal exec() never returns. The test should instead fail cleanly, so a regression shows up as a failed expectation rather than a stuck run.

Each half of the test schedules a callback that simulates input on the grid, first a double-click on the cell at row 4, column 1, then Up followed by Return with focus on the grid. It then calls form->exec() and expects it to return true. If the grid's handling breaks and nothing accepts the dialog, exec() keeps running its event loop and the test suite blocks with no diagnostic.

I want a guard at the end of each callback: if the form is still visible once the simulated input has been handled, call form->cancelClick() to close it. exec() then returns false, so EXPECT_TRUE reports the failure and the run continues. The guard only fires when the hit was not taken, so the passing path is unchanged.

A global timeout would also unblock the run, but it is slower and tells us less than a failed expectation. I'm assuming the simulated input is handled synchronously before isVisible() is checked, which I still need to confirm. Leaving the form visible would also leave exec() running, so the check needs to be there.